The locale comparisons AnsiCompareStr, AnsiCompareText and AnsiSameText use their own ordering, separate from the Russian collation used elsewhere. The two do not agree. The collation treats Ё as its own letter between Е and Ж, so "Елена" sorts before "Ёж", which is not how the system's Russian locale orders words. Depending on which path does the sorting, the same words come out in different orders. I want a single Russian ordering that matches the system locale: Ё counts as Е first, Ё goes after Е only when the words otherwise tie, and case is the last tiebreak. The Ansi* functions should follow that same ordering.

Today the string routines carry a private three-level comparison. PrimaryKey lowers the character, folds ё to е, and ranks signs, then digits, then letters. Within each of those bands it orders by code point. SecondaryKey marks Ё/ё, and TertiaryKey marks upper case. LocaleCompare runs CompareBy once per level and skips the tertiary pass when comparing case-insensitively. The Russian collation works differently. It uses a table of weights in explicit groups, with the Russian alphabet spelled out and ё placed inside it as a separate letter. So the two disagree on Ё. They probably also disagree wherever code-point order and the collation's groups diverge, for example with non-Cyrillic letters that have low code points. The collation is the ordering that is documented. The Ё placement is what is wrong in it.

I'll fix the collation rather than the string routines. First, ё comes out of the alphabet table and folds to е before a weight is looked up, so the primary level is case-blind and ignores Ё. Next, after the primary walk and the prefix or length check, a pass decides on the first position where one side is Ё/ё and the other is not, with Ё sorting after. Only then does the ignoreCase early return happen, so the case-insensitive comparison still tells "ёлка" from "елка". That matches the old SecondaryKey behaviour, which applied whatever the case setting. The case level stays the same: lower case first at the first differing character. Keeping the weight table is also cheaper than running CompareBy three times.

AnsiCompareStr and AnsiCompareText then call CompareRussian directly. The flag is inverted, because CompareRussian takes ignoreCase: Str passes false and Text passes true. PrimaryKey, SecondaryKey, TertiaryKey, LocaleCompare and the Ё constants in this file become dead code and go. CompareBy stays, since CompareStr and the plain comparisons use it. I'll rewrite the header comments in both files to describe the three levels, and the include for the collation header gets added.

Tests should pin down a few cases. "Елена" must now be greater than "Ёж". "еж" must be less than "ёж". "ёж" must be less than "ель", because ж before л decides at the primary level before Ё is considered. "ёлка" and "елка" must stay unequal even when case is ignored. The existing alphabet-order test over case pairs should still pass once ё is gone from the sequence it checks. That test probably needs a look, since it may iterate over a string that contains ё.